The product tests have grown into many small cases that each build the same products, resources and stations from scratch only to check one more thing. Several pairs cover the same objects from two sides: show-state aggregation and show notifications, reparenting and ancestor-cycle refusal, container listings and resource creation. They should read as a few longer scenarios that carry one set of objects through related behaviour, and they should spell string lists with the shared short alias instead of the long vector type. Every behaviour now pinned should stay pinned except two incidental checks.

Today the product tests are split finely. ShowStatesAggregateChildren builds Body, Left, Right and Pin. ShowChangesAreHeardOnTheProductAndEveryFather rebuilds almost the same tree to hide Pin through KivIVisProperties and collect KivShowNotif callbacks. MultiImportShowsTheNewProducts stands alone. NothingBecomesItsOwnAncestor builds its own Cell/R1/T1 chain beside a reparenting test that already has a plant with a robot and gun under it. The resource-factory test fetches the process container again after a containers test that already holds it. Each split costs setup and hides that these are steps of one story.

I will merge these into scenario tests. The show test registers the listeners on body and pin first. It hides Right through doc_, clears heard, and then hides Pin twice through the vis interface. The expectation stays {"Pin hidden", "Pin hidden"}: one notice on Pin and one on its grandfather Body, and the second SetShow returns S_OK with nothing more. I clear heard before the Pin step because I do not want to pin whether doc_->SetShow on Right also notifies. The HIDDEN checks on Left and Body then follow from the vis call instead of doc_->SetShow. The multi-import part goes at the end of that test. Its counter is an int that used to be called heard, which would now clash with the string list, so I rename it imports.

The ancestor checks move into the reparenting test under the name ReparentingMovesASubtreeButNothingBecomesItsOwnAncestor. After R1 has moved to CellB, I try to put Plant under the gun and Plant under itself. Both must give E_FAIL, and the gun must keep the robot as its father. The assembly cycle checks carry over unchanged. The activity checks reuse the station s that already exists there instead of making a fresh S1, so Weld is created under s and the three MoveActivity refusals are checked against it.

The factory part joins the containers test and reuses processes and body. That test already makes a root resource "Cell" through doc_ before the factory makes its own Cell and R1. After RemoveResource(cell) the list of resources is no longer empty, so I check for exactly one left: only the first cell remains. "Products are no resources" can use body instead of a new Panel. I drop two incidental checks: FindById on a mangled id, and doc_->IsAKindOf("KivProcess"). Neither belongs to the behaviour the tests are named for. Elsewhere I replace std::vector<std::string> with Strings, which the other test files are switching to as well, and the test names now say what the merged cases cover.

The merged scenarios have edge cases. Scenarios share state, so earlier steps shape later ones. Right is still hidden when the assembly PARTIAL check runs, and the leftover cell shapes the resource count. Names must not collide in one scope: heard against the counter, and the cell and s variables. A failed ASSERT now skips more checks, so I keep ASSERTs to the spots where later lines would otherwise dereference nothing.

The merged tests should still pin everything they did before. That means the notification to the product and to its father, the silent repeated SetShow, the aggregated SHOW/PARTIAL/HIDDEN states, the forced show on multi-import, and the E_FAIL refusals for ancestor cycles in resources, assemblies and activities with the trees left unchanged. It also covers the factory's unassignment notice on removal and the exact number of resources left.